When an INN, KPP or bank account in a dictionary card fails its check, the edit only turns red and never says why. The user should be able to hover over the red number and read the reason in a tooltip. A number that passes, or an empty one, should show no tooltip.

This file has InnWarning, KppWarning and AccountWarning in an anonymous namespace. They take const std::string& and return the reason in words: wrong length or non-digits for an INN, a malformed KPP, a BIK that is not all digits, or an account key that does not match the BIK. Each returns an empty string when the value passes or is empty. Because they are file-local, the number-colouring code that paints the edits red cannot reach them, so no edit ever shows a reason. I am moving them beside InnValid, KppFormValid and CheckAccount and changing their parameters to std::string_view to match those checks. I am declaring them in that header with a comment, and that header now needs <string>.

The colouring helper, Show, then takes a warning string and sets it as the tooltip on every call. An empty string clears the tooltip when the value becomes valid again. Callers in this file still need a look to confirm they compile against the new header declarations. The test should check a card with a bad INN and a bad account, and compare each tooltip's exact text. It should also confirm that the valid correspondent account and the KPP have an empty tooltip.